The status line's values carry the audio engine's raw activity-state number, and the stalled check compares it against a copied constant of 2. Tests have to set magic numbers like State = 1. The status values should say plainly whether the stream is stalled waiting for data, so the formatter and tests stop depending on the engine's numbering.

Right now StatusValues holds a uint32_t State that PollStatus copies straight from the engine. StatusLineText picks the "buffering" text when State equals kStateStalled and the stream isn't paused. That constant duplicates BASS_ACTIVE_STALLED as a bare 2. The formatter only ever asks one yes/no question, so a bool Stalled says what it needs. I'd rather not keep the number with a named comparison, because that leaves the duplicated value in place. PollStatus can set Stalled = state == BASS_ACTIVE_STALLED and reuse that flag to decide whether to fill Buffered. Then kStateStalled can go.

In the status line tests, the cases that set State = 1 only meant "playing", which is now just the default, so those assignments are dropped. The stalled test sets Stalled = true and should still expect the bytes-buffered text in place of the meter. The paused and narrow-terminal cases should keep showing the meter or notice as before. Other users of State or kStateStalled probably exist and still need a look.